The Hamling pseudo-count computation solves the ratio equation iteratively, but callers cannot see how many iterations the root refinement took. Report that count in the returned pseudo counts, so convergence behaviour can be inspected, tested and diagnosed when results look suspicious.

Today `hamling_counts` takes the first bracket from the grid scan and hands it to `refine`. That function runs regula falsi with the Illinois halving in an unbounded `while (true)` loop, falling back to bisection when the secant point leaves the open interval (lo, hi). It returns only the root `t`, so the number of passes is lost. I want `pseudo_counts` to carry an `iterations` field. It probably needs to be added to the struct as an int that starts at zero; that still needs a look. The cleanest path is for `refine` to take an `int&` and bump it at the top of every loop pass, so the count covers secant steps and bisection fallbacks alike.

That means `p` has to be declared before the call rather than after it. I pass `p.iterations` directly instead of using a local variable. A test should pin down that a normal study reports an iteration count of at least one, since the loop always runs at least once. The other fields must stay unchanged.